When a rich-text pane is still reading a long document piece by piece and is then given a short file, height queries on that pane still answer from the layout of the old long text. It says the short document overflows a pane that it actually fits in. Once new text is loaded, every height or position query should reflect only that new text.

View::ensure_y keeps extending the layout paragraph by paragraph while nothing is laid out yet or the placed height is at or below the requested y, and while the next paragraph is ready. It never checks first whether the text underneath has been replaced. If a long text is still being read and LoadFile swaps in a short one, the layout left from the long text can answer DocHeightExceeds, so the pane wrongly reports overflow. I'll call ensure_paras() at the top of ensure_y. That probably rebuilds or drops the paragraph list when the document has changed, so stale layout is discarded before any height work. Doing it there, rather than in each caller, covers every query that goes through ensure_y. Which other paths skip ensure_y still needs a look.

The test belongs in the LongText case. It loads the long text into a fresh pane and confirms that the pane overflows. It then loads a short file into the same pane mid-read and checks that DocHeightExceeds is now false and that Text() returns only "Breve.".